The test for turned labels on the image canvas compares the canvas's output with a reference drawn by filling the glyph outlines wherever a pixel centre falls inside them. Turned text is now meant to keep its thin strokes whole instead of breaking them into dots or pieces, so that reference no longer describes how a turned label should look, and the test would flag correct output. The reference for non-quarter angles should be the text as the canvas's own painter draws it. The test should then still check that cached labels match it exactly, including where the image edges clip them.

At the moment `paintTurned` handles two cases. For whole quarter turns it sets up a `QPainter` with one of four fixed transforms and calls `drawText` at the ascent. For any other angle it rotates the painter by `-angle`, builds a `QPainterPath` from `addText` with the winding rule, and fills it. That fill works by pixel centres, and this is exactly the rendering that dropped strokes thinner than a pixel or running between pixel centres. The drawing code is being changed to fill turned glyphs with dropout control, so the old fill no longer matches what should be expected. The test `TurnedTextsSetThePixelsOfThePainterFirstAndFromTheCache` would then fail on correct output, or worse, enforce the broken look.

I could copy the dropout fill into the test. That would duplicate a lot of rasterising logic, and the test would drift whenever that logic changes. The point of this test is narrower: labels taken from the cache must equal what the painter path gives the first time. So I take the reference from the canvas itself. I draw each label alone on a fresh `plat::ImageCanvas` with `painterOnly` set, call `textOutRotated` at the centre, and copy its ink into place. Checking that the painter path itself draws glyphs correctly is the job of the separate glyph-shape tests.

Some edge cases matter. The scratch image has to hold the turned text whole at any angle. Half its side is the text's advance plus three line heights, and I draw at that centre, so every rotation fits. To tell ink from background I fill the scratch image with the complement of the font colour. Since `rgb()` carries full alpha, the paper value compares cleanly against `pixel()` on an RGB32 image. Only non-paper pixels are copied, and only where the target point lies inside `image.rect()`. That keeps the reference right where the image edges clip a label. Copying overwrites pixels rather than blending them. That holds up only if the canvas sets text pixels without blending them with the background, which is probably the case but still needs a look. The quarter-turn branch keeps drawing directly with the painter; I only move the painter into that branch. I keep the metrics in a `QFontMetrics`, since the new branch needs the advance and height as well as the ascent.

The test comment has to change too. Turned labels now come from the pixels worked out the first time, not from the pixels the painter set. The test should still require exact equality first and from the cache, with the image edges cutting labels, for all three fonts.